The full-screen bookkeeping object that tracks when an ad covers the app is tied to the concrete slot class. It tells the slot when a screen is about to be presented, about to be dismissed and dismissed. The same goes for the banner view delegate and its message handlers. Because of this coupling, rendering code has to pull in core slot internals, and nothing other than a slot can own an intermission. The intermission should only need what an ad host provides, so rendering code stops depending on the slot's internals.

Today DZIntermission holds a weak pointer to a DZSlot. Its create() returns null without a slot. begin() calls adWillPresentScreen on the slot, willEnd() calls adWillDismissScreen, and didEnd() calls adDidDismissScreen, each only if the weak pointer still locks. Those three notifications are the only things the intermission uses from the slot. Depending on the whole DZSlot header for them ties this overlay code to core slot code for no real reason.

DZSlot is becoming a DZAdHost: it inherits from it and overrides members like adType, request, ad and adView. The banner delegate is moving to a weak DZAdHost too, and it asks mayTakeClicks() instead of switching on raw state numbers. So I can retype the intermission's weak pointer, its constructor and create() to DZAdHost, and include the host header instead of the slot header. I considered keeping DZSlot and only forward-declaring it. That would still chain the intermission to one concrete owner, so the interface is the better fit. This presumes the host interface declares the three screen notifications. DZSlot dropped DZMRAIDEventHandling from its bases, which is probably where those calls lived. I need to confirm they now sit on DZAdHost and that DZSlot still implements them.

The behaviour must stay identical. Null in gives null out, and an expired host is skipped quietly in begin, willEnd and didEnd. The idle timer, status bar and foreground-observer handling are untouched. The header comment and the member also need renaming from slot to host. Every call site of DZIntermission::create needs a look to make sure it passes something convertible to shared_ptr<DZAdHost>. A test should use a stub host and check three things: the present, will-dismiss and did-dismiss notifications each arrive exactly once, in that order; nothing is called after the host is released; create(nullptr) returns null.